When a record row has an empty temperature field, the importer currently treats it as a real reading. That corrupts the plotted series and the min/max temperature range. Empty cells should be kept as gaps in the series and should not affect the computed temperature bounds.

In readRecord, each well-formed row (not overlong, with fieldCount above needed) sends the temperature column to parseNumber. It then folds the result into maxTemperature and minTemperature and appends it to series.temperatures. A blank cell still goes through parseNumber, which probably returns zero or something like it. That fake value then drags minTemperature down and puts a spurious point in the curve. I check for an empty trimmed field first. For a blank field I store NaN in the series, so the row keeps its duration and the two arrays stay aligned. I skip the min/max update for that row. I don't want to drop the row, because that would shift the pairing with durations and the ambient data.

NaN is also why the bounds update has to be guarded explicitly: std::max and std::min behave inconsistently with NaN depending on argument order. The ambient column probably needs the same treatment, and the code that plots the series should be checked to make sure it handles NaN points. A test should import a row with a whitespace-only temperature. It should check that the series holds NaN at that index, that the durations length matches, and that min and max reflect only the real readings.